The results grid gives a description to rows that hold no result: header rows and empty rows still get text for an origin with no inputs. Only rows that actually hold a result should be described, with that result's own origin. The numbers and origins should come from one place kept alongside the grid.

Right now the row-description callback turns the grid row into a result number and always calls describeOrigin with origins_.of(number). For numbers that were never kept, and for header rows, where the number comes out zero or negative, of() returns a default origin with no inputs. So those rows still get described. The cause is that ResultOrigins answers for any number, while only the grid's texts say which rows are in use. The report has the same gap: it parses the grid texts back into numbers, and a text that is not a number becomes NaN.

I am replacing origins_ with a results store bound to grid_. It writes the row and keeps the values and the origin together. The callback then asks results_.find(number) and returns an empty string when it gets nullptr. I do not want to test the grid's texts for emptiness, because that is the same guessing I am removing. calculateCommand and the report provider move to the store. The workbook append function also goes away, and where that logic ends up still needs a look. Tests should pin down three things: header rows and rows past the last result give an empty description, and a written row gives describeOrigin's text for its own origin.